When the sound system refuses to open an output for a sound's format, that refusal is remembered for the rest of the session. If the sound server was not ready yet at startup, or restarts later, the learner gets no sound at all until the program is restarted. The program should ask the sound system again, so sound comes back once the server is available. Presses must still not each stall on a failing open. The refusal should also still be logged clearly, so it is plain that the sound system refused and not the program.

Today `lineFor` looks up the format in `lines_`. If the format is missing, it calls `device_.open` once and stores the result even when that result is null, so a refused format stays refused for good. `prepare` schedules the same open through `device_.later`, guarded by `pending_` and `hasLine`, so a refusal in the background also ends up cached as an empty entry. `play` then finds that entry and returns without sound. The comment about not making each press pay for the failure explains why it was done this way, but the cost is a silent session after a server hiccup.

Two simpler options are obvious, and both fall short. Dropping the cache and opening synchronously at every press makes each press wait on a failing open. Retrying only in the background would leave the first press after a background refusal silent, even though the server may be up by then. I want a middle path. A background refusal costs the learner nothing, so the next press asks once itself. If that press is refused too, I mark the entry `refusedAtPress`, and later presses only queue a background open. A successful background open fills the entry's line, so the next press plays. I split the code into `entryFor`, which finds or creates the entry with no line; `lineForPress`; and `openInBackground`, which carries over the `pending_` de-duplication and the `alive_` guard from `prepare`. `prepare` now queues an open unless an open line exists, so `hasLine` becomes `hasOpenLine`. The dead-line path in `play` goes through `lineForPress` as well. I still need to check that `dropLine` removes the whole entry, so a reopened line starts with the flag cleared.

Asking again means the device's open may be called many times during one outage. The warning in the player's `open` should therefore fire once per outage and reset on success, not once per attempt. The class comment also needs updating, since it promises lines stay open and now should say that refusals are retried. `entryFor` returns a reference into `lines_`. It is only held until the next push, and the background lambda looks the entry up afresh each time.

The test should refuse, prepare, and run the queued task, then press three times. The first press should open at once. The second should only queue a task. The third should add nothing, leaving exactly one task and two opens. Then I run that task while still refusing, allow opens, press (which only queues), run the task, and press again. The events should be the two opens, then the stop and a start with the sound.